How fast the wavefront kernels run depends on the signal. Where a block has one or two vectors and the instruction set has no lane masks, a tail fading through the flush bound makes the flush branch fire on most steps. steady() then has to move stretches of the block over to the mask. That fade costs noticeably more than noise or silence, and the switching logic is hard to test. I want every step to cost the same whatever the signal, with output still bit-exact against the oracle. Non-finite inputs at any frame of a fading block must also be covered by tests.

Today flush_by_branch is true whenever a block has two vectors or fewer. On those steps, results below k_flush_bound pass on unchanged, and the branch also catches the lanes the flush would change, using each ISA's needs_fix. That pays while the branch rarely fires. A decaying tail, though, makes it fire on most steps. So steady() counts how often it fires and hands such stretches to the mask. The fix is to flush by the vector mask on every step. The one exception is where the ISA has lane masks and the block is one or two vectors. There guessed_steps already keeps the flush off the dependency chain, and only the fill and drain steps use the branch. Tuning steady()'s switching further would keep the cost signal-dependent, which is exactly what I want gone.

Everything else follows from that. needs_fix is now required only alongside the optional lane-mask operations. The SSE2 needs_fix, and the AVX2 one that sits beside its other helpers, come out. I still need to check where the guessed path gets its needs_fix from, so it keeps building. The header comment and the I requirements must say this. The comment on TailsThroughTheFlushBoundMatchTheOracle must stop describing stretches switching between branch and mask.

The awkward case is a non-finite input arriving mid-fade. The exact fix-up clears the bands of that channel one after another, Skew steps apart through the pending bits. Meanwhile the flush keeps changing neighbouring results, and the histories come in already flushed from the previous block. I'll pin that down with a new test on PS_bass_boost. It uses 200-frame blocks of random samples under an envelope falling from 1e-17 by a factor of 1e-6, so results sit on both sides of the bound. It runs on 1, 2, 3 and 6 channels. For every position from 0 to 159 it places a NaN or -inf on a varying channel, compares each run against the oracle, and checks that non-finite inputs were actually counted.